Several test files each define their own copy of a helper that reads a whole file's bytes into a string, and the fuzz regression test carries yet another under a different name. The tests should share one definition, so the copies cannot drift apart and future tests can simply reuse it.

Right now the fuzz regression test has a local Bytes(fs::path) that opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. Three corpus tests each define an identical ReadFile(const std::string&) in an anonymous or file scope. These are four copies of the same few lines. The shared test utility header already holds inline helpers in the testing namespace, such as RuleTexts, so I am putting a single inline ReadFile there, documented as returning an empty string when the file cannot be read. That header needs <fstream> and <sstream>.

In the fuzz test I delete Bytes, include the header and call testing::ReadFile(file.string()). Converting the path to a string keeps the helper's signature simple. The fuzz test's existing includes probably stay because other code there still uses them, though that is worth checking. In each corpus test I delete the local copy and qualify the calls. The behaviour does not change, so the existing tests are the check, and they must still compile and read the same bytes.